The national postal list (KEN_ALL.CSV) can now be downloaded as UTF-8 without a byte-order mark. Our loader reads every unmarked file as code page 932, so that list loads as garbage. The national list should load correctly whether it is UTF-8 or code page 932, with characters the code page cannot hold showing as "?". A corrupt file with enormous lines must not exhaust memory. It should fail with a message that names the line. Paths should also reach the file system as their own bytes, so a program folder whose name is not valid UTF-8 still works.

Today the text-file load picks the encoding by the byte-order mark and otherwise assumes code page 932. For such a file it reads through once only to learn that it can be read and how long it is, keeps the descriptor, and reads the file again whenever its lines are needed. ForEachAnsiLine is the national list's fast path: it hands out each line's bytes without decoding to UTF-16. An unmarked UTF-8 KEN_ALL.CSV goes down that path and every line becomes mojibake. Paths are also a problem. SearchProgram builds them as AnsiString, turns them into UTF-16, and LoadFromFile converts them back to UTF-8, so a folder name that is not UTF-8 cannot survive the trip.

I don't want to change the default for every list, so the caller asks for the new reading with an extra argument. It defaults to the old behaviour, and the national list loads with the UTF-8-or-ANSI choice. The check is cheap because ReadThrough already passes over the whole file. I feed each chunk to a UTF-8 checker there and stop feeding once it has failed. A file counts as UTF-8 only when it is valid UTF-8 and has bytes beyond ASCII. Pure ASCII stays ANSI, since the bytes are the same either way. Real code page 932 text beyond ASCII practically never forms valid UTF-8, so the guess is safe in practice.

I could decode a UTF-8 file straight to UTF-16 items. That would lose the byte walk the national list depends on. Instead I convert the file chunk by chunk into code page 932, keep those bytes in memory, and walk them exactly like an ANSI file, with the encoding still reported as UTF-8. The items then match what the code page conversion gives, "?" included. Reserving the file's size is enough because no character takes more bytes in code page 932 than in UTF-8. If the file shrinks between the check and the conversion, what was read becomes the list.

For memory, ForEachAnsiLine gains a longest line length and a callback. A line that would decode to more characters than the limit is never held whole; the callback runs in its place and the walk continues. SearchProgram sets the limit to 16384 by default (overridable at build time) and throws a message naming the limit. It wraps list-line failures with the line number of KEN_ALL.CSV.

On paths, I add LoadFromFile and SaveToFile overloads that take the file system's own bytes. Both kinds of call share private LoadFromPath and SaveToPath helpers, with messages showing the path decoded as UTF-8. SearchProgram drops FileSystemPath and keeps the program path as a std::string. PrefectureFile appends the UTF-8 form of the prefecture name to that raw folder, after the same checks for ".", "..", "/" and NUL. The FileDescriptor class moves out of this source into its own header so other code can use it too; that dependency still needs checking.

The fuzz harness should pin this down. For any input, the national-style load reports UTF-8 exactly when the unmarked bytes round trip through UTF-8 and contain a byte of 0x80 or more. Its items should equal the code page 932 reading of the UTF-16 text in that case and the plain lines otherwise. The byte walk should run exactly when the encoding is ANSI, and with a small limit such as 5 each overlong line should come out as a single marker while the items stay whole.